Rule tables have their own hand-written check for data sitting past the first unsaved row, and it duplicates the row-gap detection that already lives in the OPC UA code. The same "data after an empty row" answer should come from one shared place so the two cannot drift apart.

Today Unsaved_Data_Row treats row Rule_Count + 1 as the gap. It returns 0 when the rule count is at or above Row_Count. Otherwise it scans rows from rules + 2 up to Row_Count and returns rules + 1 if any of them has data per Row_Has_Data. The OPC UA side probably has the same idea in its row-gap helper. I'll move that helper's header into common, point the existing OPC UA include at the new location, and call Find_Row_Gap here. For this table the "gap" predicate is row == rules + 1 and the data predicate is Row_Has_Data. Then I return first_empty_row when Data_After_Gap holds, and 0 otherwise. Reusing the shared helper beats re-tidying the loop in place, because the loop would stay a second copy.

I still need to check that the helper matches the old edge behaviour. When rules >= Row_Count, no row rules + 1 exists within the count, so there should be no gap and the result should be 0. Data in row rules + 1 itself was never counted, and only rows after it were. Tests should pin down these cases. Equal rule and row counts give 0. Data at rules + 2 or at the last row gives rules + 1. Empty trailing rows give 0. Data only in row rules + 1 gives 0.